When the overview (Übersicht) is written to PDF and its table runs over several pages, the pages before the last come out with an open table. The column lines run on to the bottom of the printed body and no line closes the last row on the page. It looks unfinished. Every page should end the table cleanly: a line under the last row that begins on that page, and the table's lines stopping there instead of running on below.

SeitenDrucken lays the QTextDocument out into pages. For each page it translates the painter by the page offset, clips to that page's slice of the document, and lets the document layout paint it. The table frame is one block that spans the pages, so on a cut page its border and cell lines run to the clip edge. Nothing marks where the page's last whole row ends. Qt has no per-page table closing, so I have to measure the rows myself.

I want to find the table among the root frame's child frames. For every row I take the top of the first block of its cells and the bottom of the last block. I place each row's line halfway between its text and the next row, using the same gap that lies between the header and the first row. For each page I take the line under the last row whose top falls inside that page, or -1 if there is none. Then I narrow the clip to end at that line and draw a line across the table's frame rectangle at that height, with a pen scaled to the device's logicalDpiY. Tables with fewer than two rows, or documents with no table, are left alone.

The test writes 60 pupils so the PDF gets several pages, rasterises it with pdftoppm, and checks pages 1 and 2. On each it finds the table's left line at mid-height and follows it down. Near where the line ends there must be a near full-width horizontal stroke, and nothing dark may show below it in the left line's column.